The simulated switch user in the soak test only understands timed auto-scanning. When a way to play uses step, step-dwell or inverse scanning, or pauses on the first offer, a lifted card can wait for a press with no time limit, and the user then takes it for a draw or round-end key wait. The long-press switch menu is not recognised at all. I want the user to read these situations correctly, including which menu item is lifted, and to ask again when a wait without a limit has nothing coming, so the soak can play every method.

Today `SwitchUser::classify` treats an unlimited deadline as meaning a key wait. Once the title frame is ruled out, `deadline == Moment::max()` sends everything to MatchEnd, RoundEnd or Draw, based on the result labels and the hands. Only with a finite deadline does it look at the suit shape, at the travelling images, and finally at which `playerslot` sits `kLift` above its rect. That held while every offer ran out on a timer. Under step-style scanning, or with a pause on the first offer, an offer or a suit choice waits for the press, the deadline is max, and the user answers "draw". The menu that a long hold opens also has no wait of its own, so it falls through to one of the others.

I am reordering the checks so that what stands on the table decides first and the deadline decides last. Title stays first. Next comes the menu, seen through `menuitem(1)` being visible. Among the visible items, the lifted one is the one whose top is `kLift` above its spec rect, and it fills the new `item` and `caption` fields. Then MatchEnd, but only with an unlimited deadline and a result label showing. Then Suit whenever Shape2 is visible, whatever the deadline. The animation check for Other now needs a finite deadline, because with an unlimited one the images may well rest off their spec positions at a key wait, and I don't want that to hide an offer. Then a lifted slot gives Offer. Only after that does an unlimited deadline mean RoundEnd or Draw, using the same empty-hand test as before. I pull the slot search into a small lambda so it can sit inside the chain. One small change: when several slots are lifted, the lambda returns the first one, where the old loop kept the last. Only one should ever be lifted.

In `look`, the Offer case currently overwrites the deadline with `liftedAt + kPacingDelay`. That replaced the real limit with a guess, and it would turn a press-waiting offer into a timed one. I am dropping that line so the policy sees the true deadline, max included. The header comment on `deadline` already says an offer may wait for a press. The Menu case counts as fresh when the lifted item changes or when the same item's `movedAt` changes, which is the same idea as the slot tracking, kept in `lastItem_` and `lastItemLift_`. Item 0, the state before anything is lifted, uses a `movedAt` of -1.

The rule "ask again when a press came to nothing" used to apply only to the four key waits. I am moving it below the switch and keying it on `deadline == Moment::max()` and `view.pendingEvents() == 0`. That way an offer, a suit choice or a menu that waits for a press gets another decision too, and the user cannot stall forever. The key waits themselves go back to being fresh only when the wait kind changes, because the shared rule now covers the repeat. `waitName` needs a "menu" entry, and the enum and `Situation` need the new member and fields.

Edge cases: a menu shown before any item is lifted gives item 0 and an empty caption. A finite-deadline offer still ends in Other when nothing is lifted. A MatchEnd label seen under a finite deadline still does not count as MatchEnd. That is probably right, since the result screen is a key wait, but it is worth checking.

Tests should pin these down. An offer with an unlimited deadline must classify as Offer with the right slot and card. A suit choice under step scanning must be Suit. An open menu must report the lifted item and its caption. Draw and RoundEnd must still come out when nothing is lifted. And `look` must ask again at an unlimited wait once the pending events run dry.